The desktop key tests list the same chat-tab switching keys twice. Ctrl+PgDn, Ctrl+PgUp and Ctrl+Tab, each with the step it takes, are written out in full in the data function for the composer test and again in the one for the sidebar-row test. If someone changes the set of keys that switch tabs from anywhere, both copies have to be edited by hand, and the two tests can quietly drift apart. The shared rows should be defined once. Each test should keep any extra rows of its own, such as the composer's Ctrl+Shift+Tab variants. What each test checks should stay the same.

Right now tabKeys_switchTheChatTabFromTheComposer_data and tabKeys_switchTheChatTabFromASidebarRow_data each declare the same three columns: key, modifiers and step, all as int. Each then adds the same three rows: Ctrl+PgDn with step 1, Ctrl+PgUp with step -1, and Ctrl+Tab with step 1. The composer version goes on to add two rows for Ctrl+Shift+Tab, one as X11's Backtab and one as a plain Tab with Shift, both with step -1. The sidebar version stops after the common three. This duplication is the problem. These three keys are meant to move between tabs wherever the focus is, so they are one fact and should be stated once.

I'll move the column declarations and the three common rows into a free helper in the anonymous namespace, next to the existing exchanges() helper. Both data functions call it first. The composer data function then appends its Backtab and Shift+Tab rows. QTest::addColumn and QTest::newRow act on the current test's data table, so a plain function called from inside a _data slot works the same as writing the calls inline.

I considered a shared _data slot or a test fixture, but that seems heavier than needed. It would also make it harder for the composer test to add its own rows on top. The helper has to declare the columns itself, because columns have to exist before any row is added. For the same reason, the composer's extra rows must come after the call. The row names should stay exactly as they are, so the test output and any data-tag filtering keep working.

No test logic changes, so nothing new needs to be checked. The result should be the same rows reaching both test functions as before. I'll check that the composer test still gets its five rows and the sidebar test its three, with the same names and the same step values. If the Shift+Tab variants ever need to work from the sidebar too, they can then be added in one place.